A text the layout helper refuses for time or data is remembered for the rest of the run. If the deadline or data limit changes during the run, an old refusal still blocks the text, even though the text might now pass. A remembered refusal should hold only for the limits it was made under, so changing the settings gets a fresh measurement.

TRefused stores the problems of refused texts in a map keyed by the digest that TAccepted uses. Find and Add look that digest up directly. An entry has no record of the helper's deadline or data limit, yet the refusal was a verdict under those limits. The deadline is also being raised, and the docs now claim that a text refused by time is refused at once for the rest of the run. So a refusal made under tighter settings must not outlive a change to them. I will make the key the digest plus the current limits, serialized by a new TTextMeasure::Limits() from settings().deadlineMs and maxDataBytes. I prefer this to clearing the whole cache when settings change, because it needs no hook into settings changes, and refusals under the old limits simply stop matching.

Add must use the composed key everywhere: in the contains check, the insert and the order list, so that eviction beyond kMaxKept still removes the right entries. Entries under stale limits stay until evicted, which is acceptable. A test should cover three cases. A refusal is found under the same limits. It is not found after the deadline or data limit changes. Eviction still keeps the map and the order list in step.